The graphics detail setting, which decides which kinds of symbols and text are drawn, does not reliably survive when the program loads its own files and defaults. A user who turns every kind on should find it the same after the next start, without a message.

The test for the program's own files prepares a state with fans, a realtime input file and the application folder. It then runs LoadConversion, SetDefaults and LoadFanData, and checks wall factors, shock type names and fan names. GraphicsDetail is never set or checked there. So if the defaults path drops that value, resets it, or masks it, nothing would notice. I still need to look at where SetDefaults and the defaults writer handle GraphicsDetail to see which of these happens. It probably ties in with the menus now becoming real Qt actions, whose checked state would follow these flags.

In the test I set GraphicsDetail to 511 next to the other prepared values. That is every kind of symbol and text switched on. After the three load calls I expect exactly 511. A value with all those bits set catches a partial mask or a narrower stored field that a small value would slip past. The test keeps its existing checks so the other settings still load unchanged.